The engine's system folder and several path helpers still carry paths as plain strings, so each caller parses them again and a folder Windows does not name slips through as text. The test rig has to keep building the engine ports after those fields move to typed, possibly-absent paths.

The test header builds a Rig that fills EnginePorts, and it sets systemFolder to the kSystem string. The engine side is changing systemFolder into an optional core::Path, where nothing means Windows named no system folder and no tool starts. The string assignment will no longer match that field. I keep kSystem as text and wrap it with core::Path::from, which gives the optional directly. That way a test can still set the field to nullopt to model a missing system folder.

Helpers such as PathDifference, joinedPath, schtasksCommand and otherInstallNestedWith now take core::Path arguments, so tests need a short way to write a path literal. I add a small helper that unwraps Path::from on a test-written string. Dereferencing is fine there because test literals are well formed. Tests should pin down that schtasks is not started when systemFolder is empty, and that the commands built from a typed system folder read the same as they do now.